The import mapping dialog and the drum marks dialog each carry their own copy of the same input loop for a dialog made of option selectors with OK and Cancel. The two copies differ only in how they store each pick, so any fix has to be made twice and they can drift apart. I want one shared way to run such a dialog, with the same behaviour in both. Enter and OK confirm; Esc and Cancel back out. A press on a selector picks from it. For a file without drums, a press where the undrawn drum rows would sit must do nothing.

Today `import_mapping_dialog` spins its own loop. It waits on `dialog.next(BUTTON_LEFT)` and answers Enter or Esc through `dialog_key_button`. It then walks the source and sample selectors of every track, the drum selectors, and finally the chords selector. On a hit it calls `selector_pick` and writes the result into `mapping` straight away, converting it with offsets: `source` is the pick minus 2, the samples are the pick minus 1, and chords are split when the pick is 1. If nothing is hit, it falls back to `dialog_pressed_button`. `drum_marks_dialog` has the same skeleton but only picks and redraws. The clean fix is one loop on `Dialog` that walks every selector the dialog owns, picks, redraws, and returns whether OK was chosen. Each dialog then reads its choices from the selectors afterwards. A callback per selector would also work, but it is more machinery than reading `current` once at the end.

The catch is the drum rows. The import dialog creates all `DRUM_SOUNDS` drum selectors through `dialog.selector` even when the file has no drums. Its private loop skips them only because the loop checks `drums`. A shared loop that walks every registered selector would let those undrawn selectors take presses. So I create the drum selectors only when `drums` is set. That also means `drum_sel` is left unset otherwise, so the read-back of `drum_sample` must sit behind the same `drums` check.

For the read-back I convert from `current` rather than from the pick. Judging by the old offsets and the 1-based initial values passed in, `current` is probably the 0-based index while the pick is 1-based, so I need to confirm that. On that basis `source` becomes `current - 1`, the samples become `current`, and chords are split when `current` is 0. Like before, the mapping ends up holding the on-screen choices even on Cancel, since the old loop wrote on every pick. Callers probably rely on the return value alone, but that is worth a look.

A test should pin down a few things. Enter and OK return true; Esc and Cancel return false. Each selector's choice lands in the right field with the right offset, including the first entry of source meaning no part. For a score without drums, a press in the drum area changes nothing and `drum_sample` stays as it was. The drum marks dialog should behave exactly as it did.